When the editor's text is UTF-8, typing a character outside ASCII in the X11 GUI gives the wrong result. Every typed character is converted to the Windows character set. That loses letters the set lacks, or they arrive as a single cp1252 byte instead of their UTF-8 bytes. Typed and pasted text, plain keys and input-method compositions should all arrive as the character's UTF-8 bytes when the program reads UTF-8. People writing in other scripts can then enter their text directly. ASCII and the control and Alt shortcuts should work as before.

Right now typed_chars decodes each UTF-8 character, maps it through host_unicode_to_cp1252 and queues one HOST_EVENT_CHAR, dropping controls. key_event does the same with the keysym's code point. When an input context is present, XLookupChars text that decodes to a single character is converted the same way. All three paths assume the program wants Windows-1252. Under the new host_utf8_text() mode the program decodes UTF-8 itself, so any code point at or above 0x80 must reach it as raw bytes. The terminal decoder now passes every byte straight through in this mode, and I want the GUI to agree.

In typed_chars I'll queue each byte of a non-ASCII character as its own CHAR event and skip the cp1252 step. ASCII keeps the existing path, so control filtering is unchanged there. In key_event, when there is no XIC and the key isn't Ctrl- or Alt-modified, I'll send the KEY_DOWN with ch = -1 and then feed the host_utf8_encode bytes through typed_chars. This keeps the key and its text in the usual order, and I avoid squeezing a multibyte character into the 16-bit ch.

When an XIC exists, I clear ch and let the input method's result decide. I'll stop the single-character shortcut from taking committed text when its first character is non-ASCII, and let it fall to the branch that hands multi-character text on. I should check that this branch really routes through typed_chars.

Tests should cover a few cases in UTF-8 mode: "é" typed arrives as two byte events, a CJK keysym without an XIC yields KEY_DOWN then three bytes, and Ctrl+é still goes through the old path. In cp1252 mode, behaviour should be unchanged.